When a host lists its cards, every name ending in "/" is used as a card directory. Names like "./", "../", "slot0_1/../slot3_1/", "x?y/", "%2e%2e/" or "a\b/" then become card URLs that point outside the card directory or change how the URL is read. Discovery and the platform-path lookup should skip such names and only read real card directories.

Today HTTPClientManager::DiscoverCards takes every listing name longer than one character that ends in "/" and appends it to the card base URL. It records it in cardIds and cardUrls. FindPlatformPath in the inherent code does the same when it builds the candidate prefix + name + "platform/". Neither looks at what sits before the trailing slash. So "../" climbs to the parent, "./" points back at the card listing itself, and an embedded "/", "?", "%" or "\" makes a URL the card never meant. We already have IsPathSegment, which the arm sources listing uses. It rejects empty names and names holding "..", "/", "\", "?", "#", "%" or a control byte. I plan to strip the trailing slash and run that check in both places, rather than writing a second filter. The helper does not reject "." yet, though. A lone dot is a dot segment the URL drops, so it addresses the parent node. I am adding that case to the helper and its header comment. The arm test's warning count then rises from 8 to 9 once "./" joins its list.

The new discovery test has a simulator listing all the bad names next to "slot3_1/". It should pin down three things. cardIds holds only the slot3_1 entry with id "slot3_1". clients holds only that URL. The simulator saw exactly two reads, "card/" and "card/slot3_1/", which proves nothing was fetched for the skipped names. For the platform lookup, I am adding a case with "../" and "./" beside "slot3_1/" under a tree that also has a top-level "platform/". Without the check, "../platform/" would be found, so the case pins down that the lookup falls back to "/card/" instead.